The generated test library has only one scene with characters to convert, "Scenes/Sample Conversion.duf". It holds a single dialled Genesis 8.1 Female and an undialled Genesis 9. Nothing exercises converting several older figures in one scene, one after another, where each figure carries its own character dials. I want the library to also produce a scene with three older figures from different generations, placed side by side, each shaped by its own dials. That way, converting multiple sources in turn can be checked against data that keeps their dials distinct.

Today `writeSampleScene` builds its scene by hand. It keeps a fixed array of dial names and values and turns each into a modifier instance with `morphUrl` under the "Characters" folder, parented to the Genesis 8.1 Female's id. It then lists two node instances and hands everything to `sceneFile` and `writeDson`. Each modifier id is the dial name plus a literal "-1" suffix. That is fine for one dialled figure, but it does not scale. The new scene puts `body_ctrl_Heavy` on both the Genesis 8 Female and the Genesis 8.1 Male, and a constant suffix would give two modifiers the same id.

I could copy the body of `writeSampleScene` into a second function, but that repeats the loop and the id scheme. Instead I'll pull the shared work into a `writeScene(root, file, figures)` helper. It takes a list of figures, each with its `FigureDef`, a display label, a placement and its own list of dials. Each figure gets a node instance, and each of its dials becomes a modifier whose id is the dial name, a dash and the figure's id. That keeps the ids unique per figure even when the same dial name repeats, and it parents every modifier to its own figure. `writeSampleScene` then becomes a single call with the same labels, positions, dial values and file name as before. The Genesis 9 entry keeps an empty dial list, so it still gets a node and no modifiers. `writeSeveralSourcesScene` writes "Scenes/Several Sources.duf". It places Genesis 3 Male at x -90, Genesis 8 Female at 0 and Genesis 8.1 Male at 90, and gives each two dials.

One side effect: the modifier ids in the existing sample scene change from the "-1" suffix to the figure-id suffix. Anything that looks those ids up by their old name probably needs a check and an update. The struct holds the `FigureDef` by const reference. That is only sound if `genesis3Male()` and its siblings return references to long-lived objects. They probably do, given how `genesis81Female()` is already used, but I'll confirm. The new writer also has to be called from `writeLibrary`, next to `writeSampleScene`. I'll confirm that the figure definitions it uses are written by the library for every `Size`, so the scene never points at a missing figure or morph.

A test should check that the generated "Several Sources" scene exists and holds three node instances with the expected labels. It should also have six modifiers, each parented to the right figure, with the listed values and with ids that don't collide. The shared `body_ctrl_Heavy` is the case that matters most there. The test should also confirm that "Sample Conversion" still has its four dialled modifiers on the Genesis 8.1 Female and none on Genesis 9.